The C++ sources are not formatted the same way throughout. Some struct and class braces open on the declaration line while others sit on their own line. Short switch cases are crammed onto one line, and long string concatenations are wrapped at a narrower width than the rest of the code uses. Access specifiers are flush left. I want the whole codebase brought to one consistent formatting style without any change in behaviour, so that future edits produce clean, reviewable differences instead of incidental reflowing.

Across these sources the layout is mixed. Here, JsonOut::Impl opens its brace on the same line. The default case of packetQuery throws on the same line as its label. Concatenations like the slot 3 query text and the Error built in writePrincipal wrap earlier than needed. In the companion files, RpcError, RequestNote, WireColumn, PacketSpec, PrincipalCounts and the JsonOut class all use attached braces. The kindName switches put every return on its case line, and the JsonOut access specifiers are unindented. Most of this looks like the result of one formatter setting being run partway, or of no formatter at all.

I'll apply one style everywhere and let the tool reflow the code rather than hand-tune it. That means braces on their own line after struct and class heads, and case bodies always on the next line. Access specifiers get a two-space indent, and expressions are packed up to the full column limit before wrapping. Doing it by hand file by file would just recreate the drift. Running the formatter over the entire tree at once keeps the noise to a single, behaviour-free change, which is better than touching files piecemeal as they are edited.

The edge case to watch is that nothing semantic moves. The query strings must stay byte-identical after reflowing, including the spaces inside the literals, and the concatenation order must be unchanged. The error messages in writePrincipal and rpcErrorBody must keep the same pieces in the same order. The empty ClientGone struct only gains braces on separate lines. The existing tests should pass untouched. A useful extra check is that rerunning the formatter produces no further changes, so the style stays enforced. The formatter configuration file probably needs to be added or updated alongside, and that still needs a look.